Path buffers across the Mac-style file layer and the installer are declared with a bare 1024, so their size is not tied to the longest path an FSRef can hold. They should share one size drawn from that limit. That way buffers and the FSRef length check cannot drift apart.

Today ZvBundle::ResourcesPath and ZvBundle::LibraryPath each fill a stack buffer of a literal 1024 chars. They pass sizeof(path) to FSRefMakePath or FSFindFolderPath, so those calls are bounded. But nothing connects that 1024 to the FSRef path limit, which elsewhere is computed as sizeof(FSRef::path) - 1 under the name kMaxPath. The installer code repeats the same literal for tempFolder, toolFolder, source, toolPath and more. If the FSRef limit changes, these buffers quietly stop matching it.

I'll switch these declarations to kPathBufSize, a shared size meant to be derived from the FSRef limit. Since sizeof(path) is still passed, the callees follow the new size automatically. The length check in FSFindFolder moves to kPathMaxLen. kMaxPath stays as an alias until its last users switch over.

Probably kPathBufSize should equal kPathMaxLen plus one for the NUL, and that needs confirming where it is defined. A test should check that a path exactly kPathMaxLen long round-trips through ResourcesPath or LibraryPath, and that one byte longer is rejected.